The response-reader, configuration, vision and generation tests pin more than they need to, and too tightly. Several checks repeat ground other cases already cover. Some lock in incidental wording, such as the per-stage detail text reported while polling or retrying. One test runs a full generation only to check that a download of exactly 30 MiB is saved. The suite should be leaner and cheaper to run, keeping coverage of the real boundaries. Those are the 504 retry, the 30 MiB size limit, polling give-up and cancellation. Text that may change without being a behaviour change should no longer cause failures.

The suite checks a lot of things several times over. In ResponseReaders, JSONDictionaryFromData is asserted both to accept an object and to reject an array. The object case is probably exercised anyway wherever a response body is parsed in the generation and vision tests, so the array rejection is the part worth keeping there. ConfigurationTest's start-up test ends by editing the stored TWGRSAIBaseURL to a plain http address and checking that the client reports "地址无效" and is not configured. The test right after it already covers storing nothing for a rejected address. So I drop that tail and let the start-up test stay about defaults, stored values and the masked key.

In VisionTest's AnswersAndFailures table, the 401 row carries a JSON error message. It sits beside a bare 500 and a dropped connection. Message extraction from the error object is already pinned by the ResponseReaders test on picking the first non-empty text, so that row mostly repeats it. I remove the row and keep the 500 fallback wording and the network-drop wording, which are the distinct branches.

The generation tests assert report details like "已等待 0 秒", "已等待 4 秒", and the retry stage "提交超时，正在自动重试" with "本次仅重试一次". These strings describe progress to the user, not the control flow. The Percents sequence already captures the shape of each run: {3, 8, 15, 26, 30, 30, 30, 94, 100} for the mixed-case finished status, and {3, 8, 15, 26, 6, 94, 100} for the 504 retry. I keep those and drop the detail assertions. The 180-poll give-up test still checks its final "已等待 358 秒" detail, since there the count itself is the point.

The larger saving is the 30 MiB test. AResultOfExactly30MiBIsSaved calls ScriptHappyPath and runs a whole generation just to answer the download with 31457280 bytes of "Z". The 504 test already runs a full generation that ends in a download from kDownloadPath. I fold the size check into it, renamed to A504IsSentOnceMoreTwoSecondsLaterAndAResultOfExactly30MiBIsSaved. Before starting the run, I script the download answer with size 31457280, fill "Z" and content type image/jpeg. After the existing checks on the two identical generate bodies and the percent sequence, I read filePath from run.result. I assert it ends in ".jpg" and that StatPath reports exactly 31457280 bytes. I also check that resultDataUrl starts with "data:image/jpeg;base64,WlpaWlpa".

One caveat with merging is that a failure in either concern now fails one test. The name states both, so the cause stays readable. The old test asserted run.result with run.error->message as context. The merged test reads (*run.result)["filePath"] directly, so I need to confirm the surrounding assertions already guarantee a result exists before that dereference. Otherwise a regression would crash rather than fail cleanly. The 504 retry includes a two-second wait, so I should check that the fake server's download answer stays queued across the retry and is consumed once by the final fetch.

What the tests still pin down after this is the behaviour that matters. A 504 is resent exactly once with the same body. A result of exactly 30 MiB is written in full with the right extension and data URL prefix. Polling gives up after 180 polls with non-decreasing percents from 30 to 89. Cancellation ends a run before its next request. Nothing else in the file depends on the removed standalone test, though I should check that StatPath and Answer remain in use so no helper becomes unused.